The VideoRate, DiskSpace and Prop.Calc. rules can only be reached through the page-level functions. Those take the fields as text, parse them, update the page's memory and return the finished caption. So the arithmetic can't be checked, or reused, on plain numbers. That matters for lengths in seconds that no typed minute count gives, for audio rates picked directly, and for a custom ratio already rounded the way the page keeps it. I want each page's rule callable on plain values. It should give the number or the page's message, with the same results and the same errors the page shows today.

Today `videoRate` parses length and size and calls `remember`. It returns the "Set Length" message when minutes is zero, then does the whole bitrate calculation inline. That calculation is kilobytes, minus each stream's kilobits times 0.125, times 8, divided by seconds, and the integer part is either formatted with the unit or replaced by "Its impossible!". `frameHeight` works the same way: it picks a preset height or calls an anonymous `customHeight`, then builds the `FrameResult` inline. `diskSpace` probably has the same shape. None of the rules stands apart from text handling, so the page tests have to drive a form just to check a number.

I'll split each rule out in the header and leave the text functions as thin wrappers. The bitrate and disk rules return a small result that holds either a whole number or a message, so the wrapper only adds the unit or passes the message through. The frame rule splits into three steps: the preset height, the custom height and the displayed result. That way a caller can start from a `Real48` height as the page stores it. I'll take seconds rather than minutes in 64 bits, so lengths beyond 32 bits are reachable directly. With seconds as the input, the zero check moves onto seconds, which is equivalent because seconds is minutes times 60. The audio kilobits are then formed as an extended product of rate and seconds. That is still exact as long as the product needs no more than 64 significant bits, so the existing cases must keep their captions.

The errors have to stay the same: "Invalid floating point operation" at 2^31 MB or more for disk size, and "Floating point overflow" for an oversized custom height. These are documented on the declarations so the plain-value callers know they throw. The page tests' case tables are probably worth moving into a shared header so the same cases can check both the page and the plain rules. Those tests should pin down zero length, no room for video, the one-MB boundary, negative lengths and seconds beyond ±2^31.